The add-in works directly on the bronteks.db it ships in its add-in folder. That folder may be shared or replaced by a new version, so the user's settings and stored data can be overwritten or seen by others. Each user should have their own private copy of the database.

Today the local store opens bronteks.db inside the add-in folder, and the login dialog test checks that the typed internet password never reaches that file by reading m_dir / "bronteks.db". Once the store makes a per-user copy on first use, in a data folder with 0700 permissions and the file at 0600, the add-in file becomes only a template. The password check would then read a file the add-in never writes to, so it would pass no matter what happens. The fixture's dbPath() moves to the data home for the same reason.

In this test I ask store::LocalDatabasePath() for the path. It names the file the store actually opens, so the test doesn't depend on how the data home is laid out. The test still checks that "Gizli-Demo-77" is absent from the user's database after the ticked login is stored, and that the values in mdlGenel still hold it. The other file-level assertions in these tests probably need the same look.